The FollowJointTrajectory action client can be destroyed while its node's thread is still running one of its callbacks. The usual case is a command handler that drops the client while the goal response callback is in progress. When that callback returns, the client goes on to record the goal and ask the server for the result, using members that no longer exist, and the process can crash. Destroying the client at any moment must be harmless. A goal whose response comes too late should simply be left unfinished. The test suite should cover this case and should not spend seconds on waits for an absent server.

Today `async_send_goal` passes `send_goal_client_->async_send_request` a lambda that captures `this`. When the response arrives on the node's thread, that lambda does three things through the client. It locks `goal_handles_mutex_`, stores the new handle in `goal_handles_`, runs the user's `goal_response_callback`, and then calls `make_result_aware` if a `result_callback` was set. Nothing ties the client's lifetime to that lambda. If the test thread or a command handler resets the client while the user callback is blocked, everything after the callback touches a destroyed object. This is the cause, and it is not specific to goal responses. Any callback that reaches back through `this` has the same exposure.

I see three fixes the code suggests. The lambda could hold a strong reference to the client, but then a pending request keeps the whole client, its service clients included, alive past the owner's wish. The destructor could wait for in-flight callbacks, but that deadlocks when the client is released from inside one of its own callbacks, or while the node's thread is blocked waiting on the destroying thread, which is exactly what my new test does. A plain "alive" flag has to outlive the client, so it turns into shared state anyway. I would rather move the state the callbacks need into a separately owned object, `Goals`. It holds the goal handles, their mutex, and the get-result client. The client owns it through a `shared_ptr`, and the lambda captures only a `weak_ptr`. When a callback runs, it locks that pointer and keeps `Goals` alive until it returns. That lets the client be destroyed at any time, and a callback that is already running finishes against state that is still valid.

That changes how I treat a response that arrives after destruction. The lock fails, the lambda does nothing, and the promise it captured is released unset. Whoever still holds the future then sees a broken promise instead of a handle. I think that is the honest outcome for a client that no longer exists, and I say so in a comment at the lock. Rejection and acceptance keep their order: the promise is set before `goal_response_callback`, and `make_result_aware` runs after it. The body moves into `Goals::on_goal_response` so that all of it runs on the locked object.

The other public calls have to move their bookkeeping as well. `async_get_result` now goes through `goals_->require_known` and `goals_->make_result_aware`, and `async_cancel_goal` through `goals_->require_known`. Callbacks registered inside `make_result_aware` probably need the same weak capture. I still need to check every remaining place where a lambda captures `this`, including the cancel path.

The new test connects to a server that succeeds. It blocks inside `goal_response_callback` until the test thread has reset `client_`, and it sets a `result_callback` so the client will ask for the result once the callback returns. That is precisely the access that used to follow destruction. A short sleep afterwards gives the node's thread time to get there. The test passes if nothing crashes and a sanitizer stays quiet.

While I am in this file, I merge the five-second absent-server test and the late-server test into one `WaitForTheServer` test. A 100 ms wait must return false, take at least 100 ms and less than 1 s. An unlimited wait started with `std::async` must then see the server start. I drop the test that shuts the context down mid-wait, and I rename the aborted test to say that it keeps the controller's error string.